The global-settings lock is still a plain standard mutex. The library's rule that user callbacks never run while a library lock is held does not cover it. The mutex is also a function-local static that is destroyed at process exit, while other threads may still be using it. The aim is for this lock to follow the same rule as the others and to stay usable until the very end of the process.

Right now globalMutex() returns a function-local static std::mutex. setOpenCLDeviceText, nerixGlobalInitialize and pyNerixGlobalListOpenCLDevices all lock it with std::lock_guard. The library is moving to nerix::Mutex, which counts the locks each thread holds and runs queued call-outs (log sinks, callbacks) only once that count drops to zero. A std::mutex is invisible to that count. If a call-out were queued while this lock is held, for example by logging inside nerixGlobalInitialize, it could run with the lock still taken. The catalogue's mutex and the renderer's locks are being converted in the same way, so this lock should match them.

I am switching to nerix::Mutex with nerix::Guard. I am also allocating the mutex with new and never deleting it, as ownersMutex() and renderers() already do. A static object would be destroyed at exit while a renderer's control thread might still reach this lock. A test should check that callOut made while holding the global lock is deferred until the lock is released, and that the lock can still be taken during static destruction. Any remaining std::lock_guard on this mutex will no longer compile against the new type, so the other uses in this file still need a look.